In the About window, a long association name ("Colegio") is cut off with an ellipsis on a single line. The full name appears only in the tooltip. The header elsewhere in the program also truncates long association names. Users should be able to read the whole name directly. In the About window, the name should wrap over as many lines as it needs, up to about three, and the form should grow to fit. Short names and the case with no association should look the same as they do today.

Today frmAcerca sizes the form with an extra 330 twips when `colegio` is non-empty. Label 17 gets a single-line zone 255 twips high. Its text is replaced with a right-elided copy, made by QFontMetrics with the same Arial 9.75 font and the zone's width, and the full text goes in the tooltip. So the label's text never equals the association name when the name is long. That is what hides it from the user, and it is also why a test can't check the name through the label text.

I'll stop eliding. Label 17 will keep `colegio` as its text, turn on word wrap, and align to the left and top so the first line stays level with the "Colegio" caption at 2970. The zone grows from 255 to 765 twips high, room for about three lines. The extra form height `bajar` rises from 330 to 840 twips, which keeps the same margin the old values left below the label. The tooltip stays, since the text can still exceed three lines. With an empty `colegio`, `bajar` stays 0, so that layout doesn't change. The QFontMetrics include is no longer needed. Eliding and a taller, wrapped box are alternatives; I prefer wrapping because a short name looks the same with either, and the longer box only costs blank space.

The header in SelectorColegio::MostrarCabecera also elides names that don't fit, so it should set the plain text and rely on its two-line word wrap. Its comment needs adjusting. A test should open mnuAcerca after loading a request with a long association name, and check that Label1(17) in frmAcerca has exactly the full name.